Two keyboard behaviours are off. In read-only mode, delete previous word and delete next word (such as Ctrl+Backspace) do nothing at all. They should still run their word move, leaving that word selected, and only the delete should be refused. The text must stay unchanged, the document unmodified, and no empty undo step may be recorded. Second, with caret-after-EOL (virtual space) on, Right over a tab should set the caret's remembered column to the column shown on screen. Then a following Down lands under where the caret is seen.

Today `CommandDeleteWord` returns early when there is no word in that direction. Otherwise it opens an undo transaction, runs `caWORDLEFT` or `caWORDRIGHT` with the selection extending, then runs `caDELETE`, and closes the transaction. `IsEditingCommand` lists `caDELPREVWORD` and `caDELNEXTWORD` among the editing commands, so read-only mode probably refuses them as a whole and the caret never moves. I want to take those two codes out of that list, so that read-only refuses only the inner `caDELETE`. Read-only should also skip `UndoTransBegin`/`UndoTransEnd`, because a move alone must not leave an empty step in the undo log. The `Lines().BeginUpdate` pairing for the leftward case can stay as it is. The existing read-only keyboard test pressed Ctrl+Backspace and expected nothing to happen, so it needs updating: after the press the selection is {1, 0}, the text is unchanged, and Down still moves the caret afterwards.

The new test should check each direction at a word end and in the middle of a word: "foo bar" at 7 and 5 backwards gives {7,4} and {5,4}, and at 0 and 2 forwards gives {0,4} and {2,4}. It should also cover the early-return edges, where the caret at 0 backwards or at 7 forwards stays collapsed. Each case checks that the text is the same, that `GetModified()` stays false, and that a redraw was asked for.

For Right in virtual space, the remembered `FCaretColumn` probably advances by one per character rather than following the displayed column. A tab then counts as a single column, and Down drifts left of where the caret is shown. The fix is to take the column from the shown position. Past the line end, where only virtual columns remain, the column simply grows by one. The test sets `FCaretColumn` from `ColumnOfIndex` at the start and presses Right. It checks the caret and column, presses Down, and checks that the caret's shown column equals the remembered one. The cases are a tab at line start (column 4, Down to index 9), a tab from column 2, a plain character as the no-tab control, and the line end of "\tab" stepping into virtual column 7 with Down reaching index 11.

Both behaviours belong in the keyboard test file next to the other delete-word and virtual-space tests. Each test loops over a case table, and the read-only test resets the read-only flag after each case, so its cases cannot affect one another.